The controller's tests have no case for bluetoothd crashing while a radio is linked. In that case BlueZ's bus name simply loses its owner, and nothing is said about the link. We need proof that the controller reports the link as lost once and keeps working. Once systemd restarts BlueZ, a Disconnect and a Connect should link the radio again.

Today the BlueZ mock starts dbusmock only in its constructor, and the only crash it can simulate is killing the whole bus with kill_bus. That ends every connection, our own included. It cannot show the more common failure, where only bluetoothd dies: org.bluez loses its owner, no InterfacesRemoved or property change goes out, and the bus stays up. So I am moving the spawn-and-wait-for-NameHasOwner logic into a start_bluez method that the constructor calls. I am also adding crash_bluez, which drops the root proxy and SIGKILLs and reaps the mock, so the mock can be stopped and started again on the same bus. start_bluez refuses to run when a mock already runs or when the bus is gone.

The test links the radio and then crashes BlueZ. It expects the events to stop at Reconnecting followed by DidntStartMeanwhile. It then restarts the mock, adds the radio again, and sends Disconnect and Connect, expecting Off, Looking, ConnectingUvPro and ConnectedUvPro. The setup write must appear exactly once, which pins down that the new connection writes to the new BlueZ instance.